Apart from the preview's before/after list, the desktop writes a field's value raw: "true", "216500", "120". Only the preview turns values into the form's words, and its "on", "off", "MHz" and "ms" are not translated. The settings form also spells out its own row labels separately from the shared field table. Every view should word fields and values the way the form does, translated, from a single source.

Today the preview has a private value_text that reads a UiSettings member and words it. It picks units by matching field names ("min_freq", "max_freq", "delay_ms") and returns untranslated literals. Differences and backups only have the string a file stores, so they cannot use it. Meanwhile SettingsForm calls tr("&Name"), tr("&Delay") and so on, duplicating the words in FIELD_LABELS. I'll store the unit on each FieldLabel and keep the form's mnemonic in the label. form_label gives the label as it is, and field_label strips the '&'. value_words takes the stored string, and an overload for a record member converts the member to that string, so there is only one set of rules.

There are some edge cases. "true" and "false" become on/off only when the field's UiField ref is a bool member, so a text field holding "true" stays as it is. Option fields go through option_label. Numbers are parsed with toULong, and MHz is applied only when the value fits in uint32. Anything that is not a number falls back to the raw text. The header needs records.hpp for UiSettings. The form's row construction probably moves into a shared fields helper. Tests should cover "216500" for min_freq as MHz with three decimals, "120" for delay_ms as ms, a bool field as on/off, and field_label("unit_name") having no '&'.